Once a user has refused Contacts access, nothing in the app lets them allow it again. The Contacts settings button only sends them to system settings, yet on this platform access is granted through the program's own prompt. The button should put the question to the user again, even after a refusal.

Today `ContactsStore::requestAccess(stop)` asks only when the status is `notDetermined`. Otherwise it asks nothing and just reports whether contacts can be read. A user who answered "deny" is stuck, because the program's own question is where access is given here. I could add a second store method for re-asking, but a parameter on `requestAccess` with a default of "only when undecided" keeps every existing caller unchanged. So I add an `AccessQuestion` enum to the interface and override it the same way in each store, this test fake included. The `requestContacts` helpers pass it through.

In the fake, `questionsAsked` should count a question put after a refusal too, not only one put while undecided, so I'm rewording its comment. Authorized or limited status still gets no question. The tests should pin down that after a denial, the settings button puts exactly one question, through a request with the re-ask option. They should check that access then reads as granted, and that no folder is opened.